A plan to the cent can now hold a contract's events, partial prepayments and payoffs. The Excel export does not reflect them. Their lines print a rate of zero as if they were maxi or buy-out lines, and the events are never listed in the sheet's heading. The exported workbook should show the events under the contract block and give each event line its rate, matching the text and Word exports.

ExcelPlanSheet writes the contract header's label/value pairs into columns A and C, leaves one empty row, then writes the headings and one row per ExportRow. The rate column gets TwoDecimalRate(line.ratePercent) only when the kind is Instalment and a plain 0 otherwise. That test predates the Prepayment and Payoff kinds. Those lines carry a real rate, but they fall into the else branch and show 0 as though they were a maxi or buy-out.

I'll invert the test so that only Maxi and Buyout get the zero. Listing Prepayment and Payoff explicitly would also work, but the rest of the exports treat "not maxi, not buy-out" as rate-bearing, and the Word bookmarks are getting the same condition. For the heading, I'll loop over EventHeadingLines(plan) right after the contract pairs, each pair on its own row in A and C, before the empty row. That uses the same helper as the text and Word exports, so all three list the same events. When there are no events the helper probably returns nothing, which leaves today's layout unchanged. A test should build a plan with a prepayment and a payoff and check three things: their rows carry the rate, the maxi and buy-out rows still show 0, and the event lines sit between the header and the blank row.